A list opened on a row in its middle, for example after seeking to a bookmark, now reads only from that row on. A grid showing such a list cannot reach the rows before it. Scrolling up stops at the sought row. Ctrl+Home lands on the first row held, not the list's real first row. Users should be able to scroll up into the earlier rows as they go, and the rows on screen should not jump when those rows arrive. Ctrl+Home should take them to the true first row of the list.

Today a dataset read from a sought row holds only the rows at or after an anchor, in key order. The earlier rows stay pending until someone asks for them. The model has canFetchBefore and fetchBefore for that, but nothing in the grid calls them. Qt's own canFetchMore/fetchMore only grow a view at its end, so a QAbstractItemView has no notion of more data above row 0. It simply shows the top of what it holds, and its Ctrl+Home goes to row 0, which is wherever the read began.

The model cannot decide this alone, because it does not know where the view is scrolled. Subclassing a grid would tie the behaviour to one view class. I would rather have one free function that any QAbstractItemView can opt into. It attaches a small QObject child to the grid that watches the grid's vertical scroll bar (valueChanged, rangeChanged), the grid's Show event, and the model's modelReset and rowsRemoved. Callers of grids that show such lists will need to call this function, and which grids those are still needs a look.

All of those triggers funnel into one deferred fetch. I don't want to call fetchBefore from inside the scroll bar's or the model's own signal handling, so the work runs in a QTimer::singleShot(0). A flag coalesces bursts into one run. When it runs, it does nothing if any of these hold: the grid's model is not a DatasetModel, the grid is hidden, the bar is above its minimum, or nothing is left before. The Show event covers the case of a grid that was hidden when the rows arrived.

Keeping the screen steady is the delicate part. Before fetching, I note the index at the grid's top-left and the row count. After fetching, the difference is how many rows were inserted in front. The view only lays out those new rows later, so a scrollTo at that moment would scroll within the old rows. I force doItemsLayout first, then scrollTo the old top row shifted by the added count, with PositionAtTop. That leaves the bar above its minimum again, so scrolling up once more brings the next batch.

Ctrl+Home goes through the event filter. If rows are still pending before, I call dataset()->first() so the whole head is read, and return false so the view still handles the key and moves to row 0, which is now the true first row. Calling the function twice must not stack two watchers. I find the existing child by object name with FindDirectChildrenOnly and reuse it. After setModel the caller calls it again, so following the model drops the old connections before connecting to the new model.

The test should open a table of 300 orders with fetchRows 20 and seek to id 200 in a shown QTableView. The rows before it should come in on their own: idAt(0) becomes 180, the top visible row is still 200, and the bar is above its minimum. Scrolling to the minimum should bring 160 to the front, with 180 on top and the current record still 200. Ctrl+Home should make the current row 0, leave id 1 both first and current, and leave nothing to fetch before.